The formula wizard test checks page counts, buttons and previews, but never checks the text the user actually reads. A missing or mangled hint could ship unnoticed. The test should confirm that the visible label texts on the calculation pages are present and correct.

The test newFormulaIsWrittenAndCalculates walks through the wizard. At step three it checks that pageControl reports 6 pages, that the done button is disabled, and it takes a screenshot. Then it fills a parameter and checks the preview image. Nothing asserts on wording. A screenshot records the text but never compares it, so an empty or changed label would still pass. These strings probably come from translation or resource lookup, and that can fail silently.

I want to gather every QLabel under a page with findChildren and join their texts. Then I check that the joined string contains the expected sentence. That is more robust than tying the test to one label's object name or position, and it doesn't depend on layout. I check two texts: form3's hint "This field is required if the formula is calculable." and form4(0)'s "Formula to calculate (*)". I use contains, not equality, so that other labels on the same page don't break the check. The helper stays a local lambda because only this test needs it for now.